The viewer needs to compare the open data file with a second file and flag bytes that differ. Today the second file cannot be opened at all when another holder already has it, even though it is only read. Separately, "Speichern unter" catches a data file that was written during the copy only if its length changed; a same-length write goes unnoticed and gives a copy with old and new bytes mixed.

Right now OpenData always takes flock with LOCK_EX | LOCK_NB, so a file that is only compared with would be refused with sharingViolation if someone else holds it. It would also block others while the comparison runs. I want an optional bHold parameter, defaulting to true, that skips the flock. The regular-file or block-device check stays as it is. A separate open path would duplicate that check, so I prefer the parameter. CurrentLength answers only st_size for a regular file and m_length for anything else. That is why WriteCopy misses a write that keeps the length.

I'll turn this into CurrentStatus, which returns the length plus st_ctim seconds and nanoseconds. It gets defaulted equality, and CurrentLength becomes a thin wrapper around it. The ctime changes on every write. A block device keeps m_length but still reports its ctime, and a failed fstat leaves both ctime fields at zero. OnSaveDocument has to take `before` on the window's thread, and WriteCopy compares it with `after`. A test should show that a same-length rewrite during a copy gives FileChanged, and that an unheld OpenData succeeds while another descriptor holds the flock.